The whole-drawing snap point collector has no callers left now that snapping asks only for the points near the cursor. The same is true of a few unused geometry and path helpers. Remove this dead code so the snapping interface and the geometry utilities say only what is actually used.

Today the header declares two object snap point functions. CollectObjectSnapPoints walks every top-level layer that is not a guide layer and skips hidden art. It descends through groups and compound paths via CollectFrom and gathers anchors, segment midpoints and closed-path centres. ObjectSnapPointsNear does its work through the host's bounds index. Its comment defines its result only by pointing at CollectObjectSnapPoints, and the comment on Snappable does the same thing when it says it asks "whether the walk reaches this path".

Once the walk goes, those comments need to spell out the rules themselves. The new wording should cover anchors, midpoints and centres, only visible top-level layers other than grids and rulers, and the exclusion of hidden art, text and dimensions, with results in layer and art order. CollectObjectSnapPoints and CollectFrom can then be deleted outright.

While I'm at it, I want to remove the other helpers that look unused: AddBezierSegmentFromPoint, WhichSideOfBezierWithinTol, GetPointAngleIntersection, RealPointToReals and RealsToRealPoint. Their declarations and definitions go together. I still need to grep the project to confirm nothing calls any of them. Any test that compared ObjectSnapPointsNear against the full walk should instead check the points near p directly, including hidden layers, guide layers and dimension groups.